The simulated upgradable camera cannot yet reproduce several real failures. It has no way to act as a camera that refuses to switch into upgrade mode, or as a model‑2 disk still holding an image from an earlier attempt, in one case an image that cannot be removed. Without these, the error paths that report those failures and keep the old firmware go untested.

Today the fault section of UpgradableCameraConfig covers only a missing marker, the camera staying away after ejection or install, the vendor code and load failure. In camera mode the firmware always registers both the SCSI mode control and the disk mode control, so a mode switch always succeeds. The model‑2 disk only ever gets the "ast_fw_update_disk" marker. I am adding three flags next to the existing faults. One drops both mode controls so the switch cannot even be attempted. One writes a leftover "update.img" file. One creates "update.img" as a directory, which the updater cannot remove.

The stale image has to be written where the marker is written, in the disk creation callback, and only when the disk is not SCSI. That is why the stale-image flags are model‑2 only. The new tests need to pin down the error codes and messages. A refused switch gives kSwitchModeFailed with "Failed to switch to upgrade mode", and a folder image gives kRemoveOldImageFailed. In each case the report happens once and the old firmware stays in place.